Several inputs and messages of the outside methanol model mislead users. A Control entry that the chosen model never reads, such as Kompressor_trykk on the loop's Meoh model, is passed over silently instead of being refused. The reactor parameter "my" is not taken at load. The purge-shortfall failure can print two flows that round to the same value, and it quotes the asked inputs even when a continuation stopped short of them. A reactor that takes steam instead of raising it gives no warning. The coolant refusal states the triple point imprecisely. Each of these should be reported plainly and correctly.

Today `ApplyControl` returns nothing. For the two model kinds it calls `ApplyNamed` and discards the answer, and for the balance kinds it drops the results of `ApplyLoopRecordInput` and `ApplyPlantRecordInput`. `RefusedInputs` therefore has no way to know that a Control entry landed nowhere. I will make `ApplyControl` return whether the kind and scope read the name, counting the activity-profile names "A1_z" to "A5" as read. `RefusedInputs` then walks the Control list on its probe and refuses the first entry nobody reads, naming its line. I skip entries that a Free entry binds, because those are read as a start value and are already checked by the `ApplyFree` loop further down. Applying the same values again in list order leaves the probe as `ReadInputs` left it, so the checks that follow are unaffected. The generic reason is that the entry would be passed over. A small table gives the real reason for the known cases: Kompressor_trykk and Resirk_mengde on the loop's Meoh model, and Resirk_forhold on the plant's. The model description moves into `ModelWords` so that this refusal and the Free refusal share it.

This check only works if the input table says honestly what each scope reads. Kompressor_trykk on the Meoh model becomes plant-only, because the loop's make-up gas enters at the reactor's inlet pressure. Resirk_forhold becomes loop-only. "my" gains entries for both kinds, input slot 18 and Meoh slot 54, because the optimiser moves it and it should also be taken at load. Configurations that set these inputs on the wrong model will now be refused. That is the point of the change, but the docs' per-model input lists probably need a look.

The purge-shortfall text printed both flows with `%.1f`, which can show the recycle and the separator gas as equal. It also rebuilt the given recycle from the current `input_param` and `recycle_ratio`, which are the asked inputs and not those of the solve that failed. I will snapshot `{input_param, gas_comp}` into `PurgeSplit` when `SolveOnce` records the shortfall. `InputsApart` compares that snapshot with the asked inputs through the same table, converted back to user units by `Unconvert`. It uses a relative tolerance of 1e-6 so that single-precision round-off does not count as a move. On the loop it adds the derived ratio, slot 27 over slot 21. `Apart` raises the number of decimals, from one up to six, until the two flows print differently.

For steam, results row 6 is the steam the reactor raises in ton/h. When it is negative, the coolant is heating the gas. I clear `steam_note` on every `Calc` and set it only on a successful Meoh run, so a failed run leaves it empty. `WriteMeohReport` then writes it after the model's own output. It is a warning rather than a refusal, because such a plant can exist if steam is supplied to it.

The triple-point wording becomes 0.00611657 bar. The coolant-pressure check itself lives elsewhere, and its bounds have to agree with this wording.

Tests should pin down several things. An unread Control entry must be refused with its line and reason. 0.0061 and 220.6395 bar must be refused, while 0.00611657 and 220.639 bar are accepted. The reactor's steam should match an independent enthalpy balance over streams 12 and 13, within a tolerance that allows for the gap between the two sets of thermodynamic data. The existing Reaktor_trykk and Kompressor_trykk consistency cases should still hold.